TextFormat's scriptable attributes (font, size, color, align, bold, italic, leading) are declared in two places: a name list on the class record, and hand-written list, read and write routines that compare member names as strings. These can drift apart, and each new attribute means editing several places. The aim is to declare each attribute exactly once, in the same style the other runtime classes are moving to. Script behaviour must stay the same: an unset attribute reads as null, writing null unsets it, color reads as an integer, and align reads and writes its name.

Today TextFormat overrides listFields, readMember and writeMember. Each one runs through the seven attribute names and then falls back to Object. The class record separately carries memberNames with the same seven strings. Every attribute is a std::optional. A read returns the wrapped value, or a null Value when the optional is empty. A write clears the optional when the incoming value is null, and otherwise converts it: toText for font, toDouble for size and leading, toBool for bold and italic, colorFrom for color, and alignFromName for align. Nothing forces these three routines and the name list to agree, and that duplication is the problem.

Window, Timer and Event are being moved onto a declarative member table on the ClassRecord, built with a Members<T> builder, so TextFormat should follow. I will delete the three overrides and assign r.members in classInfo instead. Font, size, bold, italic and leading map directly onto optional data members, so the builder's variable form should cover them. That only holds if it treats an empty optional as null on read and unsets on a null write. It must also convert with the same toText, toDouble and toBool semantics the old code used. I still need to confirm this in the builder before relying on it. Color and align need custom accessors. Color is stored as uint32 but exposed as int32 and parsed through colorFrom. Align is stored as an enum but exposed through alignName and alignFromName. Both get explicit getter and setter lambdas that reproduce the old behaviour exactly. I will leave a short comment stating the null convention, since it is no longer visible in the code.

There are edge cases to keep. alignFromName returns an optional, so an unrecognised name probably still clears align rather than failing. I should keep that, not "fix" it in passing. Member order in the listing was font, size, color, align, bold, italic, leading, and the table should declare them in that order. Names outside the table previously fell through to Object::readMember and writeMember. I need to check that the generic path built on the member table still delegates to the base for unknown names, so dynamic properties keep working.

A few other edits follow from this. The header declarations of listFields, readMember and writeMember in TextFormat must go. ArgList now lives under runtime instead of events, so the include changes, and the Members header has to be included. Because the removed methods were overrides, I should make sure nothing calls TextFormat::readMember directly. I should also confirm that TextField's defaultTextFormat, which hands out a TextFormat copy, still reads correctly through the new path.

Tests should pin down several things. A fresh TextFormat reads null for every attribute. Setting size to a number and reading it back returns a double. Writing null clears a previously set font. Color round-trips as an int32 from the colorFrom conversion. Align accepts and returns its names. The field listing contains the seven names in order, followed by any base fields. Assigning an unknown name still behaves as it did before.